In the histogram topic, the frequency table and the density table in the worked solution do not always fit the solution box. Once the text is long enough to bring up the vertical scroll bar, a row whose last column is a percentage such as "16.667%" can wrap onto a second line, and the columns of the table stop lining up. The same happens to some of the number lines in the difference-of-means solution. Every table row should stay on one display line with its columns aligned, on any desktop. Printed copies should keep their full-width look.

The solution box in EqTextControl uses Fonts::Design with "MS Sans Serif" at 9 points. It keeps the document's default margin and puts tab stops every 48 pixels, half an inch, because the tables are laid out for those stops. A frequency row puts its percentage at the fourth stop. With the margin and the scroll bar taking width, that last column can run past the edge and wrap. The font request probably resolves to a different substitute on each system, and horizontal hinting rounds advances by desktop settings, so whether a row fits is not even predictable.

I could move the tab stops, but the tables depend on them. Changing the table text would break the expected output. So I will fix the face instead. I'll add a Fonts::SolutionText that asks for DejaVu Sans, semi-condensed, at 7.5 points: the regular cut at 8.1 points does not fit. It uses only vertical hinting so the widths are the same everywhere, and it is explicitly not bold, so the bold caption of the frame does not pass its weight on. I'll also set the document margin to 0 so the whole width goes to the rows. Printing clones the document and sets 14 pt, so it would carry the narrow stretch onto paper. PrintRichText must reset the stretch to Unstretched on both the default font and the merged char format, and the print test should check the width of the printed text too.

The tests need a shared layout helper: one that shows the box, lists its paragraphs, counts the display lines of a block, and reports its tab columns. The histogram test runs two cases. The first is 30 exam marks with k = 6. The second is 3000 readings from 100 to 999.7 in 55 classes, which gives bounds with three digits and three decimals and percentages like 1.833%. For each case it first checks that the scroll bar is visible, so the narrow case is the one being tested.

After each "-----" line, the next k rows must start with the row number followed by Blanks15. Each must take exactly one display line, and each must have two tab columns equal to those of the first row. There must be exactly two tables. The difference-of-means test will pin the exact text of four lines and check that each stays on one line.